Normalizing a glyph bitmap into the fixed-size map is slower than it should be. Each map row is written out one byte at a time, and then the row's 64-bit mask is built by reading those same bytes back as whole words. Those loads have to wait for the many small stores that came just before them, and this is on a hot path that runs once per row of every glyph. The normalization should produce exactly the same map bytes and row masks as it does today, without that stall.

Right now `NormalizeInto` picks a sample for each of the `kSide` columns of a map row. When `s <= 1` it reads `pixels[xs[k]]` from the expanded source row. Otherwise it checks whether `blockInk[xs[k] / s]` is above `half`. Each result goes into `out[k]` as a single byte. Then it applies the edge rule: ink in column 0 also sets column 1, ink in the last column also sets the one before it, and both edge columns are cleared. Last, it calls `RowMask(out)`, which `memcpy`s the row back in eight-byte groups and packs their low bits with the `kGather` multiply.

That last step is the problem. Eight-byte loads that overlap several one-byte stores made just before cannot be forwarded from the store buffer, so each load waits for the stores to retire. The work is small, but the wait is paid on every row. The fix is to turn the data flow around. I will build the mask in a register from the samples, apply the edge rule to the mask, and write the bytes from the mask at the end. Nothing then has to read back the row it has just written.

To build the mask, I will split the multiply-and-shift out of `RowMask` into a small helper, so `RowMask` and the new path use the same gather. A templated `SampledMask` will call a sample lambda 64 times and place each result in its byte of a word, in the order the bytes would have in memory. It then gathers each group of eight as before. The edge rule becomes three bit operations on bit 0 and bit `kSide - 1`. Since those are different bits, this matches the old byte rule. To write the bytes back, I cannot reuse `kExpand`, because it maps the high bit `0x80 >> i` to byte i, and these masks have column x at bit x. So I need a second 256-entry table with bit i going to byte i, and each group is copied into `out` with one eight-byte `memcpy`. Setting bits directly in a loop of 64 shifts would also avoid the stall, but it would be slower than the gather. Keeping the byte stores and only reordering the loads does not remove the overlap.

There are a few things to watch. The gather is only correct if every sample is exactly 0 or 1, because any higher bit would carry into the neighbouring lanes. The `blockInk` comparison always gives 0 or 1. The `pixels` bytes from `ExpandRow` are probably 0 or 1 as well, since `RowMask` already relied on that, but I want to confirm it. The code assumes `kSide` is 64, both for the word-sized mask and for `kSide / 8` groups. The table lookup with `memcpy` assumes little-endian byte order, which is the same assumption `RowMask` already makes. The other branches that skip rows (those ending in `continue`) are left as they are.

A test should compare both the map bytes and `masks[r + 1]` against a plain byte-by-byte reference built the old way. It should cover the `s <= 1` and `s > 1` paths, widths and heights that need scaling in each direction, and glyphs with ink in the first or last sampled column, so the edge shift is checked from both sides.